The X11 desktop-services test file carries its own private helpers. They find our windows by class through xdotool, read a window's on-screen geometry through xwininfo, wait for a viewable window, and read dunst's notification history. Other desktop tests, such as the tray-watcher ones, need the same probing and today would have to copy it. These helpers belong with the other shared test fixtures, like the display, Dunst and Trayer. Every test should then read windows and notifications the same way, and the services test should keep exactly its current checks.

Right now the services test defines, in an anonymous block near the top, a small Rect with cx/cy. It also has windows_of_class, which runs `xdotool search --classname` anchored with ^ and $. There is geometry, which runs `xwininfo -id` and pulls the absolute X/Y, Width and Height and returns nothing unless "IsViewable" appears, and shown_window, which polls with wait_until for the first of those windows wider than one pixel. The fixture class also has a dunst_history member. It closes all shown notifications and parses `dunstctl history` as JSON. Then it flips the list so the oldest comes first. None of this is specific to the services under test. It is generic X and dunst probing.

The shared testing header already owns Dunst and Trayer, so I'm moving the helpers there. History becomes a static member of Dunst, because it talks to whatever dunst is on the session bus rather than to a fixture instance. The window helpers become inline free functions beside Trayer. The rect type there gets a name that doesn't clash, ScreenRect. In this file I'll keep the short name with an alias, `using Rect = ScreenRect`, so the tests that compute click points from cx()/cy() don't change. I'm renaming geometry to viewable_geometry, because the name in a shared header should say it only answers for shown windows. IconWaitsForATrayThatStartsLater's check that no "late" window is viewable before the tray starts then reads more clearly. I'd rather not make these methods of a fixture base class. Plain functions are usable from any test file without inheritance.

There are a few edge cases. In the header I'll check "IsViewable" before parsing fields, which avoids stoi work on windows that aren't mapped. The behaviour stays the same: unviewable means nullopt. A missing field still yields -1. The window-id splitting in the header goes character by character instead of through istringstream, so it doesn't need <sstream>. A trailing line without a newline would then be dropped. xdotool ends its output with a newline, so that's probably fine, but it is worth keeping in mind. For dunst, the old code indexed history["data"][0] blindly. The shared version should return an empty list when "data" is absent or empty, so a fresh dunst with no history can't throw inside a wait_until loop.

The header gains <algorithm> for std::reverse and nlohmann/json, since the parsing now lives there. The shared version spells out nlohmann::json rather than relying on this file's `json` alias. The test's build target, and any other target that includes the header, must already link the json library. I should confirm that in the build files. Watcher in the header is only usable where the test StatusNotifierWatcher is built, so it goes under an SNI_TEST_WATCHER guard. That way including the header for the new helpers doesn't drag it in. Targets that use Watcher will need that define. I still need to check the build for that.

In this file, the call in the notifications test becomes Dunst::history(). The tray test's unviewable check switches to viewable_geometry. The other uses of windows_of_class and shown_window resolve unqualified to the header's functions, assuming this file is already inside or using the deskview::testing namespace. I'll check that. With the old Rect gone, screen_pixel and the menu tests keep compiling through the alias.

No new test is needed, since this is a refactor of test support. The existing tests must still pin what they pinned. Notifications must arrive in dunst with the exact app name, summary and body in send order. An icon must not be viewable before a tray exists and must dock once Trayer starts. The menu must open at the click position. If all of these still pass against a private display, the move preserved behaviour.